The background window is assembled by hand in its constructor, which sets caption, bounds, colour, timer and handlers. It shows none of the panel and labels its form resource defines. It should be built from that resource like the wizard, so its layout and text come from one place.

Today the TfrmBackground constructor hard-codes the name, caption, bounds, maximized state and navy colour. It also creates tStart itself and wires OnTimer and OnCreate through lambdas. The class reports its name only by overriding ClassName, so the resource loader has nothing it can use to find its fields or handler methods. That is probably why the GPanel1 and RxLabel1–4 components from the form never appear. I am switching the class to QV_TYPE_INFO and registering a class info through ClassInfoBuilder, based on TForm's. It is marked creatable and lists the panel, the four labels and tStart as fields, with FormCreate and tStartTimer as methods. The constructor then becomes empty, and the streaming binds everything by name, as TfrmDialog is now being made to do.

I have to include the GPanel and RxLabel headers and drop the ClassName override. The field names must match the resource's component names exactly. The handler names must match the event bindings in the resource too, or the start timer never fires and the wizard never appears. The kStartDelayMs constant probably still has to be applied by tStartTimer or FormCreate, since the resource is not what sets the interval. A test should load the form and check three things: every declared field is non-null, OnCreate and tStart's OnTimer resolve to the named methods, and the caption and window state come from the resource.